The site tool passes text that comes from the remote site straight to the terminal. That includes listing cells and refusal messages. A site can embed escape sequences or bells that retitle the window or otherwise take over the user's terminal. Text from the site should reach the terminal with control characters made visible and harmless, and nothing should be lost.

Today a login refusal is reported by echoing the server's body inside "login refused: …" on stderr. The listing table builds its cells with FromGbk on the raw row bytes. In both paths ESC, BEL and other C0 or C1 control codes from the site reach the terminal unchanged. I want one shared helper, TerminalSafe, next to StderrIsTerminal. It decodes the UTF-8 and replaces every code point below 0x20 except tab, plus 0x7f through 0x9f, with '?'. A flag keeps CR and LF for multi-line output. I replace characters one for one rather than stripping them. That keeps column widths honest for the aligned table and still shows the user that something odd was sent. Working on QChar after decoding means multibyte text survives, so Chinese names stay intact. Listing cells go through GbkToTerminal and then TerminalSafe. The login error path probably needs the same wrapping, and any other echo of site text still needs a look.

The test scripts an HTTP server. The first reply is empty and the second reply carries an OSC title sequence, a bell and a trailing CRLF. It pins the exact stderr line: "login refused: ?]0;owned?no" followed by a single newline. So the trailing CRLF must be trimmed, or else not kept as line breaks in the error message.